When the calibration was made on this monitor at this resolution but is far from the monitor's reported size, the measurement screen and the copied results line say nothing. A wrongly set calibration gives wrong prism values. The results and copied line should flag this so the numbers get checked with a ruler.

Today calibrationNote treats NoteCase::FarFromReported the same as NoteCase::None and returns an empty string. The comment behind that reasons that a calibration made here is still this screen's, and that only the start screen warns the clinician. But once past the start screen, the results and the copied line look trustworthy even when the marks were set badly. A record pasted elsewhere then carries no hint that the measurement may be off. So I give FarFromReported its own text, "calibration far from the monitor's size", placed with the other notes that qualify the calibration. I also narrow the comment so that empty means made here, at this resolution, and agreeing with the reported size.

The test table for the copied line needs a case with a calibration made here but about 15 % off what the test monitor reports, for example 567 x 500 px per 150 mm against 590.55. That case should pin down that the line ends with "; calibration far from the monitor's size". The other cases probably keep their lines as they are, but I still need to check how a note is appended in the result line.